On the pitch cards' one-row keyboard, Octave shows five octaves of seven white keys, and every key is set off by the same one-pixel dark gap. The octaves run together, so it is hard to see where one ends and the next begins, or which block of seven is marked. Octaves should be easy to tell apart at a glance, and Semitone's keyboard should look the same as it does now. The drawing's description of when a narrow card falls back to one key per octave should match what it actually does. Tests should cover that fallback.

Today drawKeyRow splits the inner area evenly into steps × keysPerStep keys. It snaps each key's edges to whole pixels and leaves the last pixel of each key as a dark gap, so every gap is the same single line. If the inner width divided by the key count is under 3 pixels, it already drops keysPerStep to 1. The header comment, though, says the fallback happens below 2 pixels, which is wrong. For Semitone, 25 steps of one key, uniform gaps are right. For Octave, 5 steps of 7 keys, nothing marks the step boundaries except the colour of the marked octave.

I plan to make the gap between steps one pixel wider, but only when a step has more than one key. That way Semitone, and an Octave row that has collapsed to one key per octave, keep their current look. To keep the row the same overall width, I subtract stepGap × (steps − 1) from the inner width before working out keyWidth. Then I push each key right by stepGap times its step index. The last key still ends at inner.getRight(), and that pixel lines up with the shifted edge the arithmetic gives, so there is no stray column. I keep the collapse check on the unshrunk inner width, so the fallback point does not move. An alternative is to draw a separator on top of the existing uniform layout. That would eat into the keys on either side, so I would rather shift the keys. I also reword the header comment to say "less than 3 pixels apart" and mention the wider step gap.

Four extra pixels across 35 keys make each key slightly narrower. That should not throw the marked octave's centre noticeably off the setting's place, but the test's tolerance of a third of a key will confirm it. The marked-against-keys contrast check still needs to pass in both themes. The gaps only move; their colours do not change.

The test needs two things. First, each case should carry its own card width and expected key count, instead of working the count out from markedKeys. The tolerance on the marked centre should use the expected count, not the count read from the strip, so a wrong count cannot loosen the check. Second, I add a narrow card, 80 wide, set to Octave +1. Dividing by 35 keys there gives less than 3 pixels per key. It should show 5 keys with one marked, centred at 0.7, the middle of the fourth of five. Adding the width to the trace message keeps failures readable.

The existing 175-wide cases should still read 25 and 35 keys with the same marked centres, and that shows the wider step gaps do not break key counting. Whether readStrip tells gap widths apart still needs a look. If it does not, the wider gap is only checked indirectly, through the key count and centre.